Every caller of the input field decodes its result by hand: it checks the text for "C", compares the value against the ESC value, and checks for empty text. The checks vary from caller to caller and are easy to get wrong. Callers should instead get a plain answer: a number or text was typed, ENTER kept the offered answer, or ESC went back.

Today InputField reports its outcome through an out float and an out string. ENTER on an empty field leaves text as "C". ESC also leaves "C", but with value set to kEscValue. A text field can also come back empty. So each caller (askField, saveDesign, loadOrDelete, PrintMenu) repeats its own mix of these tests, and some callers, such as the hour selection, do not tell ESC from keep at all. I'll wrap InputField in two small functions, one for numbers and one for text. Each returns an answer that records whether it was typed, kept or escaped, and carries the value and text.

For numbers, "C" with kEscValue means escaped, any other "C" means kept, and anything else means typed. For text, "C" with kEscValue means escaped, and an empty text or a plain "C" means kept. That way a lone "C" that a user types counts as kept, not as typed.

Leaving InputField in place keeps its echo and range behaviour the same. Callers then switch to the new answer, using valueOr for the offered default.

A test should pin down three cases for each function: ESC gives escaped, bare ENTER gives kept, and a typed value comes back unchanged.